The column explanations frame, opened with the Menu key from the mark book set-up grid, should not trap a keyboard user. Tab and Ctrl+Tab should move from the explanation text to the PRINT button (DRUK in Afrikaans), then to OK, and then back to the text. Shift+Tab should go the other way. No key should type a tab into the text or reach the grid behind the frame. Escape should close the frame and put the keyboard back on the grid. Keyboard-only teachers need this, in both languages.

The explanations frame holds a text box and two buttons, kb_druk and kb_ok, over the set-up grid. A text box takes Ctrl+Tab as a tab character, and a plain Tab can also leave the frame for the grid beneath. The form-level tests now cover a general rule: Ctrl+Tab goes round a frame as Tab does, and Escape puts the frame away and returns the keyboard to the control that had it before, also when the frame's own button hides it. The explanations frame probably needs those same tools, keep_tab_within, close_with_escape and setTabChangesFocus on the text, wired in where the frame is built. I have to check whether it already uses them. Reusing the shared tools is better than writing a key handler for this one frame, because every frame then behaves alike.

The edge cases are Ctrl+Tab from the text box, which must move focus and leave the text untouched, and Shift+Tab from kb_druk, which must wrap to the text and not escape to the grid. Escape must return focus to the exact widget that had it, here the grid, rather than to the form's default. I also need to confirm that the frame's OK button leads to the same focus return.

The test runs once in each language. It focuses the grid, presses the Menu key and checks that the frame is visible with the keyboard on the text box. It then walks three Tabs (kb_druk, kb_ok, kolom_beskrywings) and one Ctrl+Tab to kb_druk, then three Shift+Tabs back (kolom_beskrywings, kb_ok, kb_druk). It checks that the plain text is unchanged and that the button caption reads PRINT or DRUK. Finally, Escape should hide the frame and leave focus on the grid.